Error codes from the meter layer are scattered across several classes. There is a checksum code on the commander, no-reply and block-timeout codes on the port, refusal codes on the session, and bare names for stability and cancellation. Some commander queries report failure ambiguously. A reading of 0.0 or a bandwidth of -1 can't be told apart from a real value, and getInstrument always answers -1 whatever went wrong. I want every meter operation to report one shared set of named status codes. Callers should be able to tell why something failed, and the commander's tests should check those exact statuses.

Right now SlmCommander mixes reporting styles. sendCommand starts from its own ChecksumNeverMatched (-205), and rawPing returns ComPort::NoReply. getInstrument collapses any failure of send("R180") to -1. getBandwidth returns -1 or the parsed integer from the same int, and readLevel returns 0.0f on failure, so a silent meter looks like a quiet room. fftWindowIsHanning folds a send failure into "not Hanning". setBandwidth rejects an index outside 0..6 with a plain -1, and transmitFlush returns a meaningless true. The session and stability code have their own constants too, so a test has to know which class owns each number.

My plan is to collect the codes in a shared status header, referred to as Status::ChecksumNeverMatched, Status::NoReply, Status::BlockTimeout, Status::InvalidArgument, and so on. Then I make every query return that status and hand the value back through a reference parameter: getBandwidth(int&), readLevel(float&), readFftWindow(bool&). I could keep the value-returning signatures and add a lastResult accessor, since m_lastResult already exists, but then callers would still read an in-band sentinel as data. Out-parameters keep the status path uniform with getInstrument and getMode, which already work that way. getInstrument should pass through the real status from send, using an if-with-initializer, instead of flattening it to -1. isRunning looks unused. I'll remove it from the class and its declaration, but I still need to check for other callers. transmitFlush becomes void.

Edge cases: on failure the out-values keep their old defaults, so level is 0.0f, index is -1 and hanning is false. Callers that relied on those still behave the same. setBandwidth still records the rejection in m_lastResult before returning, and it sends nothing for 7. The checksum retry loop keeps its semantics. Any positive result becomes ChecksumNeverMatched, the loop stops at the first non-positive result, and it gives up after Attempts (6). Every caller of the changed signatures needs updating, and those are probably in the measurement and session code. The session and stability tests move to Status::FirmwareRefused, NotK37, NeverStable, Cancelled and BlockTimeout as well.

In the commander tests I want to pin down these statuses exactly. Six garbled replies give Status::ChecksumNeverMatched after 6 attempts. Silence gives Status::NoReply after one line sent and one second elapsed. setBandwidth(7) gives Status::InvalidArgument with nothing sent. A failed download gives Status::BlockTimeout. With the meter silent, getInstrument, readLevel and getBandwidth each return Status::NoReply. readLevel should also overwrite a pre-set 1.0f with 0.0f, which proves the out-parameter is written on failure.